The scoreboard has no display for the audience: it shows only on the operator's screen. I want an audience display on a second monitor that the operator picks. F5 turns it on and off, and F6 opens a window for choosing the monitor. The choice should be remembered between runs. The display should close when its monitor is unplugged and come back when the monitor returns.

StartUp owns the lifetime of everything around the board. GoScore builds frmScoreBoard, gives it the help, options and record openers through setWindows, hides the splash and starts the journal. The destructor deletes the board and then resets the journal. The board's Windows struct is gaining two slots: a no-argument toggle for F5 and a parented runner for F6, the Displays dialog. StartUp has to fill both slots, and it has to own the object that carries the display's logic: AudienceDisplay, held in a unique_ptr. That object needs the board, for its game, its screen and the settingsApplied signal, and the settings store, so it must be created after the board. It must be reset before the board is deleted in the destructor, because it holds a reference to the board.

I start the display only after startRecord. If startRecord offers the last game, that question could be hidden by a full-screen audience window sitting on the board's own screen. The lambdas dereference m_audience, which is not set until startAudience runs. That is fine as long as F5 and F6 cannot reach the board before then, and the ordering within GoScore probably guarantees that. Notices from the display go through StartUp::notice so they do not take the keyboard. The board tests need to pass five entries to setWindows, and one test should check that F6 and F5 reach their handlers, F6's with the board as parent.